Run-length compressed bitmaps (8-bit and 4-bit) are refused today. BMP files should decode them. Icons must still refuse a run-length compressed image, with a clear error, because its transparency mask cannot be found reliably. Otherwise the icon would load wrongly.

Today the bitmap loader rejects compression values 1 and 2 with "run-length compressed bitmaps are not supported". I am adding real decoding of RLE8 and RLE4 to the shared DIB path. That covers runs, stored runs with 16-bit padding, moves, ends of row and the end marker, with unreached pixels left at palette index 0. A compression that does not match the bit count gets its own message, for example 8-bit run-length given for a 24-bit bitmap. The icon loader probably uses the same DIB decoding, so once compressed data decodes, an icon image could slip through too.

An icon's AND mask follows the colour rows at their uncompressed size, and compressed rows do not have that size. I could try to locate the mask after the compressed stream, but its start is defined by the uncompressed size. So the icon path refuses these images outright with "an icon image is run-length compressed". The test builds a 4x2 8-bit icon with compression 1, a two-colour palette and valid RLE data. It pins that loading fails with that exact message. Valid data matters so the failure comes from the refusal, not from damaged data.